When the render command is given a FILE that is missing, unreadable, not a regular file, or cut short, it should fail with the same clear error that rendering itself reports, naming the file and the kind of fault. Today that check only runs once rendering starts, so these files first hit the recording loader's own error. Stop signals should also apply for the whole command, not just the render step. The --units help line should read "--units kmh|mph".

At present SourcesOf calls LoadRecording for each path straight away and turns a failure into an error from the loader's string. The render library has a careful file check. It opens a SourceMovie, lets Unsupported through because a layout other than the recorder's is still renderable, and otherwise returns NotFound, NotReadable, NotRegularFile or Damaged with the path in the detail. But it sits in an anonymous namespace and runs only inside Check, after loading has already happened. So a bad file probably never reaches it and gets the loader's vaguer message. I will move the function out of the anonymous namespace as render::CheckSourceFile, declare it in the header, keep Check calling it, and call it at the top of the SourcesOf loop before LoadRecording. Reusing the library check keeps one definition of what counts as damaged, rather than copying those rules into the command.

I will also construct StopSignals at the very start of RunRenderCommand, so loading and setup fall under it too, not only RenderVideo. The --units usage line gets the kmh|mph form. Tests should cover a missing path and a truncated file, checking the error code and that the detail names the file. They should also check that an Unsupported layout still loads and renders.